The main-window test fixture cannot exercise focus or keyboard input. The window is never shown or activated, so tests cannot check which control has focus after an action, and cannot type into a line edit the way a user would. In addition, the offscreen platform fills test output with warnings about size hints it cannot propagate. Tests need real focus and typing, and the output should be free of that noise.

Right now the fixture builds a frmMain in the catalogue's directory and gives helpers that look widgets up by name, report whether one is visible, and run a scalar query. The window is never shown, so QApplication::focusWidget means nothing, and setting text directly skips the key handling that editing signals depend on. I'll add a helper that shows and activates the window and then waits with QTest::qWaitForWindowActive. If activation never happens it should only warn, not fail, because some platforms are slow to activate, and a focus assertion later will still catch a real problem. I also want an accessor for the focused widget, and a typing helper that focuses the named line edit, selects everything in it, and sends real key clicks through QTest::keyClicks. That way the typed text replaces the old contents instead of being appended.

Once the window is shown offscreen, Qt logs messages about propagateSizeHints. I'll install a message handler that drops only messages containing that text and passes everything else to the previous handler. The previous handler is held in a function-local static, so the new one is installed once even though every fixture calls it. That keeps the chain to the original handler intact, rather than replacing it again on each construction. Tests that use this should check that typing moves focus and updates the bound controls as expected.